Stopping the mixer a second time before any render moves its stop time to the later call, so the stream clock loses the frames in between. Voices whose start frame fell in that gap then come in late instead of at once. The first stop should stand.

Right now `Mixer::stop` always sets `stopped` and overwrites `stoppedAt` with the time it is given. Only `render` clears `stopped`. `streamNow()` probably derives the current frame from the time since `stoppedAt`. If so, a second stop with a later time drops all the frames between the two stops. `renderedFrames()` then stands too low, and a voice waiting for a start frame inside that gap is not treated as already passed. The fix is to return early from `stop` when the mixer is already stopped, so the first stop keeps setting the pace until the next render. I could keep the earlier of the two times instead. But calls arrive in time order, and an early return states the rule more plainly. I'll put a comment on `stop` explaining why.

The existing test stops the mixer a second ago and then checks that at least 44100 frames have passed. I'll add a second `stop` at the present time between those two steps. The test must still find at least 44100 rendered frames, and a voice set at frame 2000 must be heard on the first frame of a 1000-frame render.